The PNG preload keeps more shared state than it needs. Besides the table of pictures, the process-wide registry carries a second list of the same paths, only to remember the decoding order. The constructor deduplicates paths by hand, and `decode()` copies that list under the lock. `readPng` repeats the same "unlock and decode it myself" fallback in three places. I want the ordering to belong to the preload that was asked for, the registry to hold only the pictures, and the reader to have one fallback path. Behaviour for callers must not change.

Today the registry has a mutex, a condition variable, a hash of pictures keyed by path, and an `order` list. The constructor clears both containers. It then inserts each path that is not yet in the hash and appends it to `order`. `decode()` copies `order` while holding the lock and walks the copy, skipping entries that are gone or no longer `Waiting`. `readPng` takes three exits that all unlock and call `decodePng`: the path is unknown, the path is still `Waiting` (so it erases the entry), or the path disappeared while the reader waited for `Decoded`. The order is not shared data at all. Only the preload that was built from the list needs it, and nothing changes it after construction. Keeping it global forces the copy under the lock and a second container to clear in the destructor.

I'll store the path list in the preload object itself. `decode()` can then iterate it directly, since the header already promises `decode()` is called at most once and not after the preload is gone. The constructor only fills the hash. A duplicate path just inserts the same default entry again, so the explicit `contains` check goes away. In `decode()` a repeated path finds its entry no longer `Waiting` on the second pass, or erased by a reader, and is skipped by the existing check. So each picture is still decoded at most once. The destructor then clears only the pictures and still notifies waiters.

For `readPng` I'll put the locked part in its own scope. Only the case where a decoded image is present returns from inside that scope. Every other case leaves the scope, which releases the lock, and falls through to a single `decodePng` call. This keeps the rule that decoding never happens with the registry locked, without an explicit `unlock` on each branch. The waiting predicate stays as it is: the reader wakes when the entry is decoded or removed.

A test should check the following. A reader asking for a still-`Waiting` picture gets a correct image, and the preload then skips that picture. A reader asking during decoding waits and receives the preloaded image. A path list with duplicates decodes each file once, in first-seen order. Destroying the preload wakes a blocked reader, which then decodes the file itself. The accompanying cleanups elsewhere are a cached icon file map, a small warm-up helper, and include order, and they need no behavioural tests.